TPrinter::SetPaper and SetResolution accept values no PDF page or pixel buffer can hold. An enormous sheet such as a billion millimetres, or a resolution in the tens of thousands of dpi, goes through unchecked. Both calls should reject such values with their existing EPrinter messages.

Right now SetPaper only checks that the width and height are positive, that the margin is non-negative and that twice the margin fits inside each side. Nothing caps the size. SetResolution rejects only Dpi <= 0. A PDF page ends at 200 inches a side, which is 5080 mm, so any larger sheet cannot be written faithfully. With no dpi ceiling, the pixel counts of a page can probably overflow 32-bit integers further down. I will keep the existing "Invalid paper size" and "Invalid resolution" messages rather than add new ones, so callers keep seeing the same errors. SetPaper will accept each side only in (0, 5080], and SetResolution only 1 to 9600, which keeps the largest page's pixel counts within 32 bits. The header comments should state these ranges.

The JobStateErrors test should cover both ends of each rule. For paper, a huge width (1e9) and a negative width, each with a zero margin so the margin rule is not what trips. For resolution, 0 and 100000. All four checks come before the document begins.